When a statement has to wait for another connection's lock, the session just blocks until the busy time-out runs out, which can be as long as a minute. Nobody above the session learns that a wait is happening, so a window cannot show progress or offer a way to stop. I want callers to be able to register an observer. While a statement waits, the observer should hear how long the wait has lasted and be able to end it early. Ending early should give exactly the same busy error as a real time-out. The observer should also be told once when the wait is over.

Right now applyBusyTimeout stores the milliseconds and, if a connection is open, hands them to sqlite3_busy_timeout. SQLite's built-in handler then sleeps and retries on its own until the time-out, and nothing of ours runs during that time. That is why the wait cannot be seen or stopped. Interrupting the connection from outside would stop it, but the caller would get an interrupt error instead of the busy error a time-out produces. I want both endings to look the same, so I will install my own handler with sqlite3_busy_handler and pass the session as its context. Returning 0 from that handler makes SQLite fail the step with SQLITE_BUSY, exactly as a time-out does.

The handler has to do the time-out itself. It records a start time when attempt is 0 or when no wait is marked yet, and then works out the elapsed time on each call. It gives up once the elapsed time reaches m_nBusyTimeoutMs. Otherwise it asks the observer, if one is set, whether to continue. It then sleeps for at most 10 ms, or less if less time remains, so a waiting window stays lively. Returning immediately when elapsed is at or above the limit also covers a zero or negative time-out, which gives up at once.

SQLite never says when a wait is over. It simply stops calling the handler. So the end has to be reported from the places where the waiting call returns. Every sqlite3_step in the cursor's advance needs a call right after it. Execute also needs a guard that fires on every exit path, because compiling can wait while the schema is read. To let a static function find the session, the handler keeps the waiting session in a thread_local pointer. Clearing that pointer and the m_bWaiting flag together means the observer hears about the end exactly once. close() must also end a pending wait that belongs to this session. The header needs the observer pointer, the wait fields, the setter, and onBusy and endLockWait as statics. I still need to check that open applies the handler once the connection exists.

A test should pin down several things. With no lock, the observer hears nothing. With an exclusive lock held elsewhere and an observer that gives up at 200 ms, the statement should fail with "SQLITE_BUSY[5]: database is locked" well before the long time-out. The elapsed values should never decrease, and the end should be reported once. Finally, when the holder commits while the statement waits, the statement should complete, and the end should again be reported exactly once.